zelhost, our command-line VST 3 host, has only two commands. `info` inspects a bundle, and `process` runs one input file through one plugin instance. There is no way to drive a multi-track session from the command line. That would mean several input tracks, per-track remote inserts, and mixer channel settings (gain in dB, pan, mute, solo), with results written to an output directory. Without it, mixer and insert behaviour can only be checked by hand inside a host. I want a `session` command that takes a bundle, one or more `--track` WAV files and an `--out-dir`. It should report a summary on success and a clear error otherwise.

Right now `main` accepts only "info" or "process" as the first argument and rejects anything else through `usageError`. It then checks that a BUNDLE comes next and falls through into building `zelhost::ProcessOptions` for the single-file path. The usage text in `kUsage` lists just those two forms. A multi-track session run has no entry point, so the first step is to widen the command check to allow "session".

I'll keep session handling out of `main` and out of `ProcessOptions`. The process path is built around one `--in`/`--out` pair plus side-chain inputs, and forcing tracks, an output directory and mixer specs into it would tangle both. Instead I'll add a separate session module. It provides a `SessionOptions` struct, a `parseSessionArgs` function that takes the arguments after the bundle, a `runSession` function that fills a summary string or an error string, and a `kSessionUsage` string. `main` branches early, right after the shared bundle check. That way "session" still gets the same "missing BUNDLE" handling, including the case where args[1] starts with "--". A parse failure goes through `usageError` with the session-specific usage appended, so the user sees the valid mixer and insert syntax. A runtime failure prints "zelhost: error:" and returns whatever nonzero code `runSession` chose, and success prints the summary.

The session module still has to be written and added to the build. The parser has to handle the repeatable `--track` and `--remote-insert` options and the `--mixer` CH:GAINDB:PAN[:mute][:solo] syntax. I'll add short `kUsage` lines for the new command. Tests should pin down four things. "session" with no bundle gives the missing-BUNDLE error. Malformed `--mixer` or `--remote-insert` values produce a usage error that includes the session usage text. Running with no `--track` or no `--out-dir` is rejected. A valid two-track run writes its outputs and prints the summary with exit code 0.